The virtual printer window always shows its sheet upright, the way the picture was drawn. Users who want to check how the machine will actually lay down the job cannot see it from the machine's side. The View menu should offer a "机器视角(&M)" toggle next to the virtual printer entry. When it is on, the window shows the sheet as the machine sees it. When it is off, the sheet shows upright as before. The menu entry should show a checked state that matches the current view.

The command table in this file lists every command with its label, icon, shortcut and readiness requirement. menuLayout groups those commands into menus, and the View menu currently holds toolbar, status bar, a separator and ID_VIEW_SHEET. The sheet window has a way to present its content from the machine's side: setMachineView. The frame handlers are gaining a toggle, ID_VIEW_MACHINE, that flips sheetWindow()->setMachineView and reports its pressed state from sheet_->machineView(). That toggle does nothing for the user until this file gives it a label and a place in the menu.

I give the entry the same readiness requirement as ID_VIEW_SHEET, virtualPrinter. That way it is enabled under the same conditions as the window it acts on, and I don't invent a new gate. It goes directly after ID_VIEW_SHEET in the View menu, with no separator between them, so the two related entries sit together. The label uses QT_TRANSLATE_NOOP in the "Command" context like its neighbours, so translation picks it up. No icon or shortcut is needed. The id itself, 32961, is defined in the enum next to ID_VIEW_SHEET.

I still need to look at how the menu builder uses the pressed callback, to confirm the action becomes checkable and stays in sync when the window's state changes some other way. A test should pin down three things. The View menu order should end with the sheet entry followed by the machine entry. The command should share virtualPrinter readiness. Triggering it twice should return the window to the upright view, with the checked state following along.